Printing an entries grid can fail when its amounts sit at the money type's limits, which a file written by another program can contain. The sum of the copied amounts overflows instead of producing a total. The journal's own totals already cope with this case, because they hold income and expense at the limits. The print should give exactly the total the journal's list shows, copy every row, and never fail over the sum.

Today `LlenarTmpPrint` keeps a plain `Currency total` and adds each present amount with `+=` while it copies the rows into TMPPRINT. That ordinary addition is probably what fails at the money type's edges. The journal's `Listado::sumar` does something different: it splits amounts into income (not negative) and expense (negative), accumulates each with `plusSaturated`, and takes the total as income plus expense, again saturated. So the print and the browser disagree at the edges, and the print is the one that fails. Switching the print to a single saturated running sum would avoid the failure, but it still might not match the journal. The journal holds each side at the limit separately, and the order in which amounts arrive does not matter to it.

I want one definition of the totals that both places share. I'll move the income/expense pair and its `Sumar`/`Total` logic out of `Listado` into a small `Totales` class in the ledger header. `Listado` will keep its `Ingresos`, `Gastos` and `Total` accessors by delegating to it. `LlenarTmpPrint` will feed each present amount to it and return its total. The header comments on the report and on `LlenarTmpPrint` need to say the total is the one the journal gives.

The test should cover three cases:
- Two maximal amounts, which should give the maximum.
- Expense overflowing before a maximal income, which the journal resolves to zero.
- Income held at the limit and then an expense, which should give the maximum minus one.

In each case the test also checks that nothing throws and that every row still lands in TMPPRINT.